The helpers that turn Qt mouse buttons and keyboard modifiers into the control's event argument values are two near-identical hand-written blocks. Each tests three flags and sets bits 1, 2 and 4. The duplication should go, with one shared definition of how three flags map to those bits. The values sent to event handlers must stay exactly the same.

VbButtons and VbShift each build a short by testing three flags in turn. VbButtons maps left, right and middle to 1, 2 and 4. VbShift maps shift, control and alt to 1, 2 and 4. The two functions have the same shape and differ only in which flags they test. This is part of a wider tidy-up where repeated hand-written blocks become one small rule. I'll add one helper, ThreeBits, that takes an int of flags plus the three flags in bit order and returns the short. Each caller then just names its three flags, so the order they are listed in fixes the bit values.

I pass buttons.toInt() and modifiers.toInt() instead of templating on QFlags. A plain int is simpler, and the enum values convert to it for the masks. A flag outside the three, such as Meta or the back button, still contributes nothing, as it does today. A test should check each single flag, a combination, and no flags at all. Each case must give the same value as the current code: 1, 2, 4, the right sum, and 0.